In the PulseAudio output code, the local `pa_sample_spec` in `PulseOutput::Start` is called `spec`. The probe's record path uses the same name for the same kind of value. That name is vague. A reader can't tell whether it means a buffer spec, a device spec or something else, and it is easy to mix up with the nearby `pa_buffer_attr` and channel map. Give the sample-format description a name that says what it is, and use that name the same way across the Pulse code. Nothing the program does should change.

In `PulseOutput::Start` I build a `pa_sample_spec` called `spec` from float32 native-endian samples, `sampleRate_` and `kChannels`. I pass it to `pa_stream_new` together with a stereo channel map. Later it converts `targetBufferSeconds_` into a byte count for `attr.tlength` through `pa_usec_to_bytes`. After the stream is connected, it turns the granted `tlength` back into seconds through `pa_bytes_to_usec`. So one value sets the stream format and also does both time/byte conversions. The name `spec` says none of that, and it sits right next to `attr` and `map`. That makes the buffer maths harder to check at a glance.

I'm renaming the variable to `sampleFormat` and changing nothing else. The declaration and its three uses all change in the same edit, so the stream creation and both conversions keep using one object. A wrapper or helper that builds the spec would be heavier than the problem calls for. This is only a readability fix. The same rename is needed in `PulseProbe::Record`, where a local `spec` feeds `pa_stream_new` and the 5 ms `fragsize` calculation. If only one place changed, the two would stop matching. There may be other spots that build a `pa_sample_spec`, and they still need a look.

Nothing here changes behaviour. The struct holds the same fields in the same order, and every call gets the same pointer it got before. The only real risk is a leftover `spec` reference, and the compiler would catch that. No new test is needed. Any existing tests that open the output and check the reported buffer or latency seconds should still pass unchanged. That will confirm the `tlength` conversions still work.